Selecting attributes by id fails when a tree file writes an ID in a different spelling than expected. The listing shows "0x1A" or "0x01a" as 26, but passing 26 keeps them only if the file spells it exactly "0x1a". Selection should keep every attribute whose listed value equals one of the given ids, however its ID text is written, so the listing and the filter agree.

Today `selectedIdText` reads each decimal id with strtol, keeps the low 32 bits and formats them as "0x%x". `SelectedIds::contains` then strcmp's the attribute's ID text against those canonical strings. So only the lowercase, no-leading-zero spelling matches. Meanwhile the listing prints `hexTextToInt(idText)`, so what the user sees as 26 can be unselectable. The fix is to compare numbers: precompute a `std::uint32_t` per id (`selectedIdValue`), and in `contains` read the ID text with the same `hexTextToInt` the listing uses, cast to uint32, and search the first `used_` values. Comparing through the listing's reader, rather than writing a separate hex parser, guarantees that what --list shows is exactly what filtering keeps.

Edge cases come from `hexTextToInt`'s behaviour. Texts with no x, like "1" or "", list as -1 and must not match; "ID 0xff" reads from the first x; a trailing blank counts as a digit 0, so "0x1a " is not 26. Empty slots past `used_` default to 0 but stay unused, and counts above capacity are capped by the constructor's min. The header needs <cstdint>, the doc comments change, and the tests should pin the numeric reading of ids plus these spelling cases.